ASCII case folding is written out by hand in several places: text search and comparison, the media command parser, the regex case traits and the HTTP header matching. The HTTP code even uses the C library's locale-dependent lowercase. These copies can drift apart, and a locale-aware fold can treat bytes above 0x7F differently from everywhere else. I want every one of these places to use a single ASCII-only fold. Only A–Z and a–z should change case. Multi-byte text and codes of 0x80 and above must come through untouched, and search, comparison and upper/lower mapping must behave exactly as they do now.

This text module has its own FoldAscii on unsigned char. EqualsFolded walks the substring with it. ScanFind folds the first byte of the needle once, then compares it against each candidate byte before calling EqualsFolded. MapAsciiLetters has two range checks, one per direction. CompareText folds a decoded code only when it is below 0x80. The regex file, the media command tokenizer and the HTTP client each carry their own equivalent. The HTTP one goes through std::tolower, so its result depends on the process locale. The regex file also already holds an EqualsIgnoringAsciiCase in its anonymous namespace. I am moving all of this to one shared set of ASCII helpers in the platform base and deleting the local copies.

The shared lower/upper helpers must take char, unsigned char, wchar_t and unsigned values, and must return anything outside A–Z or a–z unchanged. That rule matters most for CompareText. There the explicit below-0x80 guard goes away, and the helper has to leave two-byte codes alone; a short comment at the call will say so. In ScanFind I compare the helper applied to text[pos] with the folded first char of sub. Both sides are now plain char, so a lead byte, which may be negative as char, stays itself on both sides and still never matches an ASCII letter. EqualsFolded becomes a call to EqualsIgnoringAsciiCase on a view of sub.size() bytes at `at`. That is only in bounds because ScanFind checks that length - pos is at least subLength before it calls, and the new code relies on that check. MapAsciiLetters becomes one conditional assignment on result[pos]. Lead bytes are still skipped two at a time before that line, so only single bytes are mapped.

In the other files, SameWord in the command parser becomes a call to the shared comparison. The regex traits merge FoldLower and FoldUpper into one FoldCase that uses the ASCII helper below 0x80 and the locale functions above it. The HTTP code uses the shared digit test where it used std::isdigit. Any remaining callers of the old HTTP EqualsIgnoringCase still need checking.

Tests should pin down several cases. ScanFind should find a mixed-case needle and still skip multi-byte characters. CompareText with caseSensitive false should treat "ABC" and "abc" as equal but should not fold codes of 0x80 and above. MapAsciiLetters should change only ASCII letters in both directions and leave a lead byte at the end as it is. Header-name and MCI keyword matching should stay case-insensitive.